Loading a PNG, JPEG or TGA texture reads the file one byte at a time, which is slow for large images. When the file cannot be opened, the reported failure comes from the decoder instead of the system's actual reason. Load faster and report open failures clearly.

Right now TakePicture builds its byte vector from a pair of istreambuf_iterators. That pulls the file through the stream buffer character by character and lets the vector regrow as it goes. It also never checks whether the ifstream opened. A missing or unreadable file just produces an empty vector, so DecodePicture is handed zero bytes and whatever reason it writes hides the real cause.

I'll open the file positioned at the end, use tellg to learn the size, and treat a negative result as an open failure. In that case I fill reason from std::strerror(errno) and return false. Otherwise I size the vector once, seek back to the start, and read it in a single call. I then shrink the vector to gcount so a short read never leaves trailing zeros for the decoder. With that in place the iterator header is no longer needed. I should confirm that errno's header is reachable here. A test should cover a nonexistent path, checking that the reason is the system message, and a normal image, checking that it still decodes identically.